The settings dialog has a checkbox "Ilmoita muistilistan kohteista", meant to turn watch-list notifications on and off. Toggling it does not reliably control the periodic watch-list check. When the user turns it off, the ten-minute check should stop, and opening the watch-list page should no longer raise the alert. When the user turns it back on, the setting should be stored as on and the check should restart at its ten-minute interval. Users who switch notifications off should not keep getting reminders. Switching them back on must actually bring them back, without restarting the application.

The watch-list reminder runs on a ten-minute timer, which the tests reach through timer2(). It is also triggered when the "omasivu/muistilista" page loads, and then the alert label shows kAlert followed by the item's end time. The settings struct has a Timer2 flag. The checkbox "muistutakirjanmerkeista" in the settings dialog, TForm3, opened from the "Yleisetasetukset1" action, is supposed to drive it. What needs fixing is the path from accepting the dialog with "XiButton1" to the running state. The flag has to be saved, timer2 has to be stopped or started to match, and the page-load check has to respect the flag too, not only the timer. Those last two are probably separate code paths. I still need to see where the dialog's OK handler copies its values back into the main form's settings.

I want the timer driven from the one place where settings are applied after OK. Having the checkbox react on its own would be simpler, but then the change would take effect even when the user cancels. When restarting, I should set the interval explicitly to 600000 rather than trust whatever value the timer was left with. Guarding the page-load check with the same flag means turning the setting off also silences the immediate alert, not only the periodic one.

The test opens the real dialog through the menu action. It clicks near the left edge of the checkbox so the click lands on the indicator, then clicks OK, and asserts the dialog closes. With the setting off, it checks that Timer2 is false and the timer is inactive, then loads the watch-list page and confirms no alert appears. Toggling again must give Timer2 true, an active timer, and an interval of 600000. Afterwards it reactivates the main window so later tests are not affected. The test needs the TForm3, QCheckBox and QPushButton headers, and the main form needs a settingsDialog() accessor.